Tests for the new-queue and model dialogs reach straight into the library's insides. They assign its default-media table, flip its read-only-registry flag, and call a free save function that takes the library and returns an int code. That ties every test to the library's field layout, so a reshuffle of its storage breaks them. The library now offers proper accessors for its shared records, default media and read-only state. The tests should go through that surface so they stay stable while the internals change.

Today this test file sets up a model-less media table by resetting the library's `defaultMedia` member with a raw `new DefaultMedia[kModelCount]()`. It saves a queue with the free `SaveQueueRecord(t.lib(), copy, true)` and compares the result to 0. It makes the registry read-only by assigning `t->readOnlyRegistry = true`. All three reach past the library's interface, and the include of "store/save.h" exists only for that free function. The library is moving to accessor-based storage, so these direct touches have to go.

The replacements follow what the library offers. `setDefaultMedia(std::make_unique<DefaultMedia[]>(kModelCount))` hands over ownership explicitly, and `make_unique` value-initialises the array just as the old `()` form did. Saving goes through `t.lib().records().SaveQueueRecord(copy, true)`, which returns a status checked with `.ok()` rather than an int compared to 0. So the assertion becomes `EXPECT_TRUE(... .ok())`. The include switches to "store/shared_records.h". Read-only state goes through the fixture's `makeRegistryReadOnly()` rather than a raw field. That way the fixture, not the test, decides how read-only is set up. I leave `RunModelDialog(t.lib(), ...)` alone.

The sibling test files need the same rewrite: the main dialog, queue, spooler, Qt, media-table and printer-dialog tests. Where one of them sets the flag conditionally, it should call `makeRegistryReadOnly()` only when the case asks for read-only. Behaviour must not change. The save must still succeed for each model class, each dialog must still open and cancel as scripted, and with a read-only registry OK and Import must stay disabled. The existing expectations should keep pinning that down.